Print jobs sent to WIN: or PREVIEW: always end up as a PDF file, even when a windowed front end is attached that could show a real preview or send the pages to the system printer itself. The job's pages should be available to such a front end so the operator can preview or print the job natively. Only a front end that does not print itself should still get the PDF.

Today the header offers renderPages, which parses the escapes and draws every page onto one cairo PDF surface, and renderPrintFile, which reads the spool file and hands its bytes to renderPages. A front end that wants to preview or print has nothing to draw on its own surface. So I am adding recordPages, which returns one cairo recording surface of kPageWidth by kPageHeight per page that the caller replays and then destroys. Cairo can't split a single recording surface at cairo_show_page the way a PDF surface does. So the Renderer gets a page source that supplies a fresh context at each break instead. If cairo cannot create a page, or any page context goes bad, the call reports 6261 (unless the renderer already returned an error of its own) and the Recorder frees everything it made. Only on success does it give the pages to the caller.

The front end also needs the raw spool bytes without rendering them, so I am pulling the read out of renderPrintFile into readPrintFile. The header only needs a forward typedef of cairo_surface_t plus <vector>. Tests should check that the page count matches the page breaks, that every surface has page size, and that parse errors leave the vector empty.